When a save into the media folder is killed partway through, the next start is supposed to remove the copies it left behind. Confidential media, though, are given stored names by the same clock rule even though they have no file. A folder save in the same second therefore takes the same names. At startup, recovery sees a database row carrying each name and keeps the orphaned copies for good. Recovery should treat a file as in use only when a media-folder row names it, so these orphans are removed while filed media stay.

Today Recover opens a session and, for each listed name, counts TabSerialNo rows whose FileWithExt matches. Any count above zero is read as "the save committed", and the file is kept. That test is wrong once confidential media are involved. Those rows have Folder = 0 and hold no file in the media folder, but their stored names come from the same clock rule. So a killed folder save in the same second produces copies named like 131223140509.png and 131223140509_2.png, and the confidential rows for those names protect files that belong to nobody. Recover also does its own per-file removal and error logging, which duplicates what the media code already has.

I'd rather not add a Folder filter to the query in Recover only. MediaFiles::Unreferenced already answers "which of these names does no row claim", and it has the same blind spot, which matters for deleting a document too. So I'll add Folder = 1 to its query and have Recover call it. Recover will then filter the orphans to those that exist or are symlinks, and hand them to MediaFiles::Remove. Whatever that returns is kept and written back to the pending list. On a database error, Recover logs, returns 0 and leaves the list in place for the next start. Unreferenced de-duplicates names, and that is harmless here. The document-deletion test should gain a confidential row sharing a name with another document's file, and that file should still be deleted.

The recovery test needs a committed encrypted save that yields those two stored names with no files in the media folder, plus a media-folder row R1 that owns m1.jpg. Then a folder save of two pictures is prepared and never committed. Its StoredNames must equal the confidential names. Those names, plus m1.jpg, go on the pending list. Recover must return 2, leave only m1.jpg, and clear the list. Both SECRET-1 rows must survive, and no error may be logged.